The diagram does not always report that it was modified. Adding a member to a group or removing one by code changes the page. So does a group re-measuring its bounds, and so does a line being laid out again after its handles change. None of these raises OnModified, and each goes through silent paths. An application that uses OnModified to track unsaved changes therefore misses them. A page whose group list changed, or whose group frame moved, can be closed without being saved. Each such operation should announce the modification exactly once, after everything that follows from it has settled.

Right now TBaseGroupBlock::UpdateGroupBounds stores the newly computed rect through StoreRect. That call is deliberately silent, so that measuring does not move any member, and as a result nothing tells the diagram that the frame changed. TGroupBlock::MemberAdded and MemberRemoved update the membership and the bounds, but they never say Modified either. Lines have the same gap in HandlesChanged. I will give the diagram a PageChanged call. It marks the current change step as having an unannounced change, and the step says Modified once when it finishes, unless Modified was already said during the step. UpdateGroupBounds calls it only when the rect really differs from BlockRect, which keeps a no-op re-measure from dirtying the page.

Calling Modified directly at each site would fire it several times for a single operation: once for the join, once for each group measured up the chain, and once for each line that follows. It could also fire before the bounds are final. So MemberAdded and MemberRemoved wrap their work in ChangeStep().Run, and the notice goes out once at the end of the outermost step. When there is no diagram, the work runs bare. MemberRemoved used to return early for an emptied group. That early return now happens inside the step, after PageChanged, because losing the last member is still a change to the page's list. The returns for releasing_, for an owner freeing its components, and for AwaitsDeletion remain up front, since in those cases the group itself is going away. While loading, PageChanged does nothing, and boundsPending_ still defers the measuring.

Other files need matching changes. TDiagram::Modified has to record that it was said. FreeDControl needs an inner Run so that group measurement happens before the final notice. The scroll shift and the paste announcement also have to go through the step. Tests should check three things. Adding or removing a member by code fires OnModified exactly once. Removing the last member still fires it. A re-measure that leaves the rect unchanged, or that happens during loading, does not fire it.